StatisticsRound exposes a per-record hook, RecordVisitor, that is called after each accepted record is decoded. It adds a virtual call and a branch to the mode-S decode loop. Any remaining need for it should be checked. If nothing relies on it, it should go, so the round's interface and hot loop stay lean.

Right now StatisticsRound keeps a RecordVisitor pointer, visitor_, which setRecordVisitor sets and which defaults to nullptr. In modeSView, each in-use record goes through table_.decodeRecord(rec, ctx_). After that, if a visitor is set, onRecordDecoded(i, rec) is called before the list line is built. The header also forward-declares TFlight only so the visitor interface can name it. If no caller sets the visitor any more, the hook is dead weight: one extra pointer test per record and an interface that promises a callback order nobody uses.

I will delete the RecordVisitor class, the TFlight forward declaration, setRecordVisitor, visitor_, and the call inside modeSView. I will not leave a no-op setter, because that would keep a misleading API around. Before removing it I still need to grep the project for setRecordVisitor, RecordVisitor and onRecordDecoded, including in tests. I also need to confirm that no other part of this header needs TFlight. A test should confirm that modeSView still decodes every in-use record, in index order, and still builds list lines and flag counts the same as before. It should also confirm that a round with no list set still decodes.